The first page only says "Use keyboard HotKey combination to capture images" and never names the key. Users have to open Options to find out what to press. The page should name the hot key in force, such as "Alt+F2", and keep it current whenever it changes.

Today the links page help text is a fixed string built in createLinksPage, and its handle is a local that goes straight into linkPage_. The core knows the shortcut as a packed 16-bit value. From the tests, Ctrl is 0x4000, Shift 0x2000 and Alt 0x8000 on top of the virtual key, with 32881 being Alt+F2. Nothing turns that value into readable text. I want a pure function in the shortcut header that returns a string, so the core and its tests can check the name without going through Win32. MainForm::registerHotKey then passes that name to the view once registration succeeds. That means the page shows the key that actually works, including after a refused bare key is reverted.

The name lists modifiers in the control's order: Ctrl, Shift, Alt. Keys need their real names: letters and digits as themselves, F1 to F24, numpad keys as "Num 0", Print Screen, and OEM punctuation such as backslash. A key with no name of its own falls back to "Key 0xE2". A modifier with no key gives an empty string. The window has to keep helpText_ and serviceHost_ so it can rebuild the text later, and the label needs more height for the extra lines. Tests should cover each kind of key and check the view's name at startup, after a change and after a refusal.